The speed buttons on the toolbar fall short of the desktop look in two ways. A disabled button still paints its caption in navy, so it looks as clickable as an enabled one. The buttons also take keyboard focus: Tab stops on them, and clicking one can pull focus out of the field the user was typing in. A disabled button should show its caption in the style's disabled text colour, with no navy left. The buttons should never take focus, from Tab or from a click, so typing and tabbing through a form are not interrupted.

The toolbar buttons paint their caption under the picture in navy. My guess is that the colour is fixed rather than coming from the palette's state, so turning a button off leaves the caption unchanged. For focus, a plain QToolButton accepts focus by default, so Tab can land on the toolbar buttons, and a click may also leave focus there. The ToolbarWindow fixture only has the novo and sair buttons plus the separator and divider, so nothing in it yet shows either problem.

I want the tests to check what the user sees, not just a property. For the disabled state I grab the button, look only at the rows below iconSize().height() (the caption area), and count pixels close to a given colour. "Close" means the summed per-channel difference is under 48, which allows for antialiasing. With the button enabled there has to be some navy. After setEnabled(false) there must be no navy at all, and there must be some pixels in palette().color(QPalette::Disabled, QPalette::ButtonText). Before that I assert that this disabled colour is not navy; if it were, the test would prove nothing under that style. The production fix should take the caption colour from the palette for the current state, keeping navy only while the button is enabled. The toolbar's painting code still needs a look to find where the colour is set.

For focus I add a QLineEdit to the window, below the toolbar at (0, 60). A grab only needs qWaitForWindowExposed, but focus needs qWaitForWindowActive, so the focus test waits for that. A data-driven test covers two ways: a Tab from the edit, and a click on novo. Either way, focus must stay on the edit. With the edit as the only focusable widget, Tab simply comes back to it. I also check that both buttons report Qt::NoFocus, so the policy itself is pinned down and not just the outcome. The buttons should get that policy wherever the toolbar builds them.

The test file needs QLineEdit included. The grid-window tests that check Tab and Shift+Tab never stop on a toolbar button depend on the same NoFocus policy, so this fix probably serves them too.